Today the office list is loaded only from the bundled Uffici.txt, so offices a user has added never appear when the program starts. They should appear next to the standard ones, and a malformed entry in the user's own list must not stop the program from starting.

Right now TFrmAvvio::FormCreate fills the judicial offices with RiempiUffGiud(ExePath + "Uffici.txt"), and then it loads the unified contribution and municipality tables. User-defined offices are never read, so any office the user has added is missing after a restart. The fix I have in mind is to call RiempiUffGiudUtente(FileUfficiUtente()) right after the standard load, with the declaration taken from UfficiUtente.h. Loading it second keeps the bundled list as the base and puts the user's entries on top of it. The surrounding code wraps some loads in try/catch(...), but I'd rather not take that route here. The loader itself skips a broken line, so one bad line in a hand-edited file loses only that entry and does not abort startup.

The path that reopens a saved note also calls RiempiUffGiud, so it needs the same user load. Otherwise a note that uses a user office would not resolve there. Tests should check that a user office appears alongside the standard ones after loading, and that a malformed line is skipped without an exception.